The menu-mnemonic code, which marks a distinct access letter in each caption and carries that mark over when a caption changes, should build and behave the same on every Qt setup and test platform we use. Today it relies on a list that is pre-filled in the constructor and on indexed character reads. Both are probably less portable than they need to be. The test suite should also pass on Qt's minimal platform. One window-size test there assumes the larger offscreen screen and fails for a reason unrelated to the code. Nothing visible to users should change.

Today `Matching` stores the chosen place for each caption in a `QList<qsizetype>`. The constructor fills that list with -1 to the caption count, right after building `places_` from `Places`. Elsewhere, `MarkedAt`, `Places`, `Take` and `KeepMnemonic` read characters with `operator[]`. `MarkedAt` skips a doubled ampersand as a literal. `Places` collects word-start positions first and then any other letter or digit, with each lowercase letter counted once. The logic is sound. What concerns me is the containers and accessors it depends on.

The two-argument `fill` call is probably the part that is not available on every Qt we build against. I also want character reads to say they are reads. `at()` does that, and on a non-const string it never goes through the reference-returning path. So I switch every character access to `at()`, including the one in the test helper `ExpectMnemonics`, which keeps the two consistent.

For `chosen_`, I could keep `QList` and resize it in a loop. A `std::vector` with a default member initializer of size `captions_.size()` and value -1 is simpler, and it removes the constructor step. This depends on declaration order. `captions_` is declared before `places_` and `chosen_`, so it is already bound when `chosen_` is initialized, and that order must not change. An empty caption list gives an empty vector, which is fine. Any code that treats `chosen_` as a `QList` still needs a look, though it probably only indexes it. The vector needs `<vector>` included.

On the minimal platform the screen is 240x320. That is smaller than the 800x600 offscreen screen that `EveryWindowOpensWithinTheScreen` is written around, so that test should skip there instead of failing. The existing mnemonic tests should keep pinning the behaviour: every caption in a menu gets exactly one mark, no two marks share a letter ignoring case, and a literal `&&` is never taken for a mark.